When a download follows a redirect and the redirect's target cannot be resolved or connected to, the failure is reported using the redirect response's HTTP status, not as a connection failure. Users then see a misleading status-based error. Connection and resolve failures should always be reported as such, with no status code.

Today `finishTransfer` only enters the code-based error classification (the switch over `CURLcode`) when `out.status == 0`. If libcurl gets a 3xx from the first server and then fails to resolve or connect to the `Location` target, the transfer ends with `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` or `CURLE_COULDNT_CONNECT`. The response code is probably still the redirect's nonzero value in that case. So the switch is skipped, and the outcome carries a status that belongs to an earlier exchange, not to the final one.

I could key the check only on the redirect count, but the `CURLcode` is the more reliable signal. For these three codes no final exchange happened, whatever status libcurl kept. So I treat them as connect failures, force `out.status` to 0, and let the existing switch classify them. Other errors with a real status keep their current path.

A test should redirect from a simulated host to an unreachable one and check that the result is a connection error with status 0. A direct connect failure should still be classified the same way as before.